When a loading file is picked in the loading cases dialog, a path longer than the 255-byte field is cut to fit when stored or written. The cut path can name a different file. Paths up to the limit should be kept whole. A longer path should be refused with a clear error, not silently shortened.

Selecting a loading file (button 1110 in dialog 102) probably copies the chosen path into the fixed-size loading_file field as it is. A name past model::max_path_bytes then gets truncated, and a later save points at another file's name. The check belongs at selection time. There the user still gets a message and can pick again. Failing at write time would be too late, because the state already holds the wrong name. A rejected path should show "ERROR: the path of the loading file is longer than 255 bytes: " followed by the path. It should also leave control 1033 disabled and not store anything.

The boundary is the edge case that matters. A path of exactly max_path_bytes must be accepted. One byte more must be refused. The test builds both paths inside the temporary Dat folder and asserts the length of the longest one. It tries the longer path first, then the exact one. After that it checks that 1033 is enabled, that text 1117 shows the full path, and that state.loading_file.trimmed() equals it.